A purchase order's sub total and a sale order's sub total or payments are summed the same way, but only the sale side copes when the sum outgrows 64 bits. If the engine reports an integer overflow while adding up a purchase order's lines, the user gets the engine's raw error instead of being told the total would be beyond the largest amount of money. Both kinds of order should refuse an out-of-range total with the plain message. Each should keep its own wording, and the existing sale and payment totals should behave exactly as they do now.

Today this file keeps a private MoneySum in its anonymous namespace. It runs a query that returns one row holding the sum of round(amount * 10000) as a whole number. It returns nothing when that row is missing or Null. It turns an engine error whose description contains "integer overflow" into a db::Error saying the total would be beyond the largest amount of money, so nothing was written. It also refuses a result that came back as anything other than an integer, because the engine turns an oversized product into a fraction. The sale order sub total and the paid sum both go through it, using the queries kSubTotalOfOrder and kPaidOfOrder.

The purchase order side does the same sum in POSubTotalIn with its own inline code. It checks for an empty or Null row and for a non-integer kind, but it never catches the overflow error. So a sum that the engine refuses outright surfaces as the engine's own text rather than as our message. That is the gap. The fix is not a new check but the check that already exists here, shared by both callers.

I could copy the try/catch into POSubTotalIn. That would leave two copies of the same delicate logic, which could drift apart. Instead I'm moving MoneySum out of this file to sit beside the other shared db helpers, and making the refusal text a parameter. The two callers word the refusal differently. The sales side says "…, so nothing was written" and the purchase side says only "The total would be beyond the largest amount of money". Passing the text in keeps each message exactly as users see it now. POSubTotalIn then becomes a single call to the shared helper with its query and its message.

On this side, the two query constants only exist to be handed to MoneySum. I'm folding each into a small helper, SubTotalOfOrderIn and PaidOfOrderIn. Each takes a connection and an order ID as a db::Value and passes the shared message kSaleTotalBeyondRange. Then UpdateOrderTotalsIn, SaleOrderSubTotalOf, SaleOrderPaidOf, GetSOSubTotal and GetSOTotalPaid all read through one place and can't pass a different query or message by mistake. The qint64 callers convert implicitly to db::Value as they already did inside the params list. The text-based ones still pass NumberValue(orderID). The value_or(korv::Money()) defaults in UpdateOrderTotalsIn and the "0.00 " starting text in the Get functions stay as they are.

For edge cases, an order with no lines or payments must still give nothing, not zero, so the Get functions leave their defaults alone. A Null field and an empty recordset both count as nothing. Errors other than overflow must pass through unchanged, so the catch rethrows anything without "integer overflow" in its description. The shared helper also needs a declaration wherever this file and the purchase order code can both include it, which is probably the header that already declares TableColumns. That still needs a look.

Tests should pin down the sale sub total and paid sum: unchanged values, nothing for an empty order, and the "so nothing was written" message on overflow. The new behaviour is on the purchase side. A purchase order whose lines multiply past 64 bits should now report "The total would be beyond the largest amount of money" instead of the engine's overflow error, and should leave the tables as they were.